Profile lookups get slow on large combat files. Today each section lookup, and each key lookup inside a section, scans a list, so a file with tens of thousands of sections takes far too long to load. Reads should stay quick however many sections or keys a file has. The results must not change: names still match without regard to case, as Qt compares them (including non-ASCII letters), and the first section and first key of each name still win. It would also help if a reader could be copied.

Today `ProfileReader` parses into a `QList<Section>`, and each section holds a `QList<Entry>` of views into `m_text`. `findSection` walks the list from a remembered `m_lastSection`. Keys are found by a linear pass, and `sameName` compares each pair of names. The parse also marks a repeated section `duplicate` by checking the names that came before it, which probably makes loading grow quadratically with the number of sections. I want hash tables instead: a `QHash` from name to section and, per section, one from key to value. Only the first of each name is inserted. A repeated section gets a null `current` pointer, so its keys are dropped. The pointer into the outer hash is used only until the next insert, because an insert may move the sections. The views point into `m_text`, which is never changed after the parse. A copy shares that text, so the deleted copy constructor can go.

The hard part is making the hash agree with the case-insensitive equality. I fold each unit the way `QString::compare(Qt::CaseInsensitive)` sees it: ASCII folds directly, anything else goes through `QChar::toCaseFolded`, and a low surrogate after a high one is folded as the whole pair. I hash the folded units in chunks with `qHashBits`, seeded by the global seed, so names built to collide don't turn lookups back into scans. The hash is stored in `Name`, so equality checks it before reading any text. Tests should pin the Kelvin sign folding to k, a surrogate pair that differs only in case, and many sections whose repeats come back trimmed and in other case, where the first still wins.